Tests that advance the monotonic clock have no clean way to know a reactor has read the new time and fired the timers that came due. The clock header's guidance should point test writers to a direct, dependable wait for that, so heartbeat tests stay fast without flaking.

The clock header currently tells test writers to send a no-op event to the reactor twice after advancing. That is indirect. It needs an event the reactor treats as harmless. A SendEvent made while the dispatcher is not running runs inline and returns at once, so a test can believe a pass happened when none did. The dispatcher is gaining a pass counter, bumped at the end of each loop pass in Run after SyncTime, Expire and DispatchEvents. It also gains a wait for passes that returns false when the dispatcher is not running or a real-time timeout runs out. The guidance should name that wait with the value 2: two pass ends after the call mean at least one whole pass read the clock and expired timers afterwards.

The dispatcher header's comment is being changed in the same way, so the two texts must agree. The wait is only for threads other than the dispatcher's own, and that limit is documented there. The rest of this comment stays as it is: the offset is never reset, it only grows, and production code never calls the seam. A test should advance 61 seconds, wait for two passes, and then see the heartbeat has fired. It should also check that the wait reports false on a dispatcher that is not running.